camsim, the camera simulator, can answer WebRTC offers only through cloudsim's push channel and on the LAN WebSocket. The SDK now has a second signalling path, "ovwebrtc2", in which a client and a camera meet in a room on a signalling server. The simulator has no part in that path, so there is nothing to test the client's "ovwebrtc2" transport against. Each simulated camera should join a given room, answer offers that arrive there, send its answers and candidates back through the room, and serve the usual device link once the data channels open. Users will turn this on with a --webrtc2 option.

Today WebrtcSide takes offers from two places. One is the push channel, handled through OnSockio and OnEvent. The other is a LAN listener that LanAccept runs by hand: it reads the HTTP upgrade with ReadRequest, picks out Sec-WebSocket-Key with HeaderValue, computes the accept value with Sha1 and Base64, and wraps the socket with WsConnCreate. OnEvent does all the offer work inline. It creates the peer connection, registers OnSendMsg, records the Offer, starts a Waiter and applies the remote description. OnSendMsg sends answers and candidates back through Offer::Reply, which uses either the LAN socket or the push channel. Nothing here can join an "ovwebrtc2" room.

The room path needs that same offer handling, so I'll move it out of OnEvent into TakeOffer, and move candidate handling into TakeCandidate. A new RoomLoop per DID opens the room URL with WsCltCreateEx and sends a "join" message whose id is the DID. It waits for "joined", which carries the server's ICE list. Each "offer" then becomes an Offer whose ICE comes from ParseOvwebrtcAddress plus the IceRecords helper I'm adding to the transport code; ovwebrtcConnect will use that helper as well. A small RoomConn holds the socket under its own mutex, so OnSendMsg can send through BuildSignal2 while the loop runs. The socket is nulled when the loop ends, so late sends from a peer connection are dropped. When Offer::room is set, OnSendMsg builds an "answer" or "candidate" message addressed to the offer's user and carrying its id. Waiter reports the link as via=webrtc-webrtc2.

A room peer may send candidates before the offer they belong to. The old candidate branch silently dropped any candidate for an unknown id. TakeCandidate will park such candidates in early_, keyed by request id. The map is bounded at kEarlyConnects ids, evicting the first entry in map order when full, and each list is capped at kEarlyCandidates entries. TakeOffer drains the list after it sets the remote description. Stop clears early_. The LAN and push paths share this buffering, which is harmless there.

WebSockets are now accepted in two places: the simulator's own LAN port and sigsim's room server. So I'll replace the hand-written LAN handshake with the ListenTcp and AcceptWebSockets helpers from signal_server.h rather than keep a second copy. The sha1 and tcp_conn includes and kLanFrameCapacity then go. ListenTcp reports failure through `why` and returns a negative fd, which keeps the Stop-and-return-false path.

Reconnection matters. If the socket drops, RoomLoop frees it, decrements rooms_joined_ if the camera had joined, pauses for five 100 ms steps that still check stop_, and joins again, so a server that refuses the room is not hit in a tight loop. A failed connect retries after 200 ms. Ready() must also wait until every DID has joined when webrtc2 is set, or tests would race the join. Silent mode logs the offer and never answers, as on the other paths. An "error" message is printed with its reason. The option validates its value with Signal2RoomUrl and stores the URL that function returns. The help text gets a --webrtc2 line.

Tests should pin down several things. A camsim with --webrtc2 reports ready only after joining. An offer through the room is answered and the link opens via webrtc-webrtc2. Candidates sent ahead of their offer are still applied. After the room server restarts, the camera joins again. On the SDK side, the transport tests check that tokens which are not room URLs give KIVO_ERR_UNSUPPORTED at once, that an unreachable room URL gives KIVO_ERR_TIMEOUT, and that Signal2 messages survive a build and parse round trip.